When a palette file is imported, text taken from the file or its name goes straight into the message boxes: swatch names, colour models, and the path in the confirmation. If that text holds escape sequences, tabs, a lone carriage return or other control characters, the dialogs show them raw, which garbles the text the user is asked to read. Every control character that comes from a file or its name should appear as "?". The message's own line breaks must stay, so the dialogs stay readable. The command-line tool should follow the same rule.

Today the import path builds its dialogs by pasting file-derived strings into fixed templates. ConfirmText gets the chosen path. The unreadable-palette message gets the swatch name, its block number and the colour model. The import-failure list gets "スウォッチ: " followed by the name. As far as I can tell, none of these strings is filtered first, so an ESC, BEL, tab, DEL or C1 control reaches the message box unchanged. The command-line tool has the same gap on stderr.

The tempting fix is to scrub the finished message of everything below a space except CR and LF. That fails, because the message joins its lines with CrLf while a name can itself hold a lone CR, and that CR has to become "?". So I want to replace control characters in each outside piece (path, swatch name, model) before it goes into the template, and leave the template's own separators alone. The CLI test's rule for the path is anything below U+0020 plus U+007F. The .ase case with C1 controls expects those as "?" too, so the helper also has to cover the C1 range. Probably one shared function should serve both the dialogs and the CLI, so the two cannot drift apart.

The UI test copies the escape-in-name.ase fixture to a file whose name holds an ESC sequence. It then expects the confirmation to show that path with "?", and the unreadable-palette message to keep its CrLf while every control character in the name and the model shows as "?". A second pass uses escape-in-name.gpl. It expects the invalid-entry notice and then the failure list with the sanitized name. Both passes must leave the record count at 0, so no half-import slips through. Those two fixtures still need to be added alongside the test.